Calling the wrong accessor on a result type — asking a failed result for its value, or a successful result or status for its failure — behaves inconsistently. Some paths throw, and others silently read a disengaged optional. Such misuse should instead be caught at once in debug builds with a clear message naming the mistake, so contract violations surface early and legibly.

Today the result's value() and failure() accessors go through std::get on the variant. Misuse throws std::bad_variant_access, which is an exception path at odds with a failures-as-values design, and its message says nothing about what went wrong. The status type's failure() dereferences the optional unchecked, which is undefined behaviour with no diagnostic at all. The comments already say "Only when has_value()" and "Only when !has_value()", so these are preconditions that nothing enforces. I want one consistent mechanism: assert the precondition with a descriptive string, then do an unchecked access. Using std::get_if and dereferencing keeps the access free of exceptions, and the assert catches violations in debug builds. The rvalue value() must still move out of the variant, so I wrap the dereference in std::move. In release builds with NDEBUG these become plain unchecked accesses, and that cost is an accepted trade.

The outcome type's failure() is the same kind of accessor, so I'm tightening its comment from "Meaningful when failed" to "Only when failed" and asserting IsFailed() as well. Callers that read failure() on a complete outcome, perhaps through logging, still need a look, because they would now trip the assert. Tests should pin down that correct access still returns the right object, including moving out of an rvalue result. Death tests in debug builds should cover each misuse.